The terminal's progress line during a scan shows only the number of directories found, the rate and the elapsed time. Users want to see files as well, summed across every drive scanned, so they can tell that a long scan is still moving. The rate should count both directories and files.

Right now TerminalPanel keeps a reference to State and reads m_state.DirCount each time showProgress runs. DirCount starts at zero again for each drive, so the panel adds only growth to m_scanned and treats a drop as the start of the next drive's scan. That gives directories and nothing else. Adding files the same way would mean a second polled field and a second drop check. Instead I'll let the event pump hand the panel the running figures: TerminalEvents gets a scanProgress override that forwards directories and files to a new scanned method. With that, the panel no longer needs State, and Session builds it from the terminal alone.

In scanned, a directory count lower than the last one marks a new drive. Then I fold the previous directories and files into m_directoriesDone and m_filesDone before storing the new figures. showProgress sums the done and current values and computes the rate over directories plus files. I'll widen the buffer for the longer text. The EventPump base and the scanner probably need a scanProgress hook that the scanner calls, and that still needs a look. A test should feed two drives' worth of counts and check that the totals carry over the reset.